When a foreground call that changes data on the server, such as saving an order, gets no answer before the communication timeout, the user is not clearly told what happened. The server may have carried the order out anyway. Today the outcome is ambiguous, and an automatic retry could send the order twice. The user should get a warning saying the change may already have been done. The call should report a timeout, and the request must go to the server exactly once, never repeated on its own.

The test file already covers the background list-page pattern: errors reported once, loads dropped mid-flight, loads on a window connection. It has nothing for a foreground, state-changing call that times out. A call like SiparisKaydet is different from a list load. A timeout there does not mean the work failed. The server may still be processing and may commit after the client gives up, so "failed" would mislead the user and retrying would duplicate the order. Even when the connection is opened with BaglantiAcilisi::Tekrarli, which probably allows reconnect-and-retry for the connection step, the method call itself must not be resent after a timeout.

I plan a single foreground entry point in its own header that runs a call on a RemoteConnection and returns a CallOutcome. A timeout is classified as FailureKind::Timeout, and the user sees a modal "Uyarı" box whose text is a shared constant, kYanitGelmedi. Keeping the text in a constant lets the test compare it exactly and keeps the wording in one place. I prefer a dedicated helper over adding this branch at every call site, because the "may have been done, don't resend" rule has to hold everywhere. The helper must also keep its hands off the retry path the connection mode might suggest. The DSAdmin handshake still has to succeed normally, so only the method call times out.

The test uses a stub whose DSAdmin path answers at once and whose other paths sleep 800 ms against a 200 ms CommunicationTimeout. A ModalAnswer presses "Tamam" on the dialog. The test checks that an outcome exists, that its kind is Timeout, and that the warning appeared with caption "Uyarı" and the kYanitGelmedi text. It then waits 900 ms, past the stub's delay, and asserts the stub recorded exactly one call, which proves nothing was resent in the background.